Reading the program's data folder has side effects: asking where it is creates the folder and copies the default reference lists into it. The command-line tool then makes folders it only means to read. A list the player deleted also comes back at the next start, and a build or portable copy never receives the defaults. Only the window should set the folder up, and only once.

Right now ProgramDirectory does more than resolve a path. With $MVUL_DIR set, it creates that folder. In the per-user case, it creates $XDG_DATA_HOME/mvul and calls SeedProgramDirectory with InstalledDataDirectory(). That copies every file from the installed "lists" folder that is missing in the target, and it does so on every call. So anything that only wants the path, such as mvulc, probably writes to disk. A list the player removed is restored on the next run. Because the shipped source is only the installed data folder, a build tree or portable copy has nothing to seed from.

I'll make ProgramDirectory a pure lookup and move the setup into a separate step that only the window's main calls. A new ShippedListsDirectory looks for "lists" beside the executable, then in ../share/mvul/lists. The preparation step creates the folder privately and copies the missing lists. It then writes an empty marker file with WriteFileAtomically, so seeding happens once per directory and deletions stick. If no shipped lists are found, it writes no marker, so a later run can still seed. Copy errors are swallowed and the marker is still written, which I should keep in mind. Other callers of ProgramDirectory and SeedProgramDirectory still need a look.

Tests should pin down four things:
- resolving the path with MVUL_DIR set creates nothing;
- the first preparation copies the lists and writes the marker;
- a deleted list is not restored on a second preparation;
- an empty shipped path leaves no marker.